When the chat window is minimized, it should show as a small "Chat" picture. Its buttons, text boxes and other parts should not draw or take clicks, and a double click should bring the window back. Right now minimizing leaves the full window's parts live, so stray clicks land on hidden controls and there is no clear way to restore the window.

Today ChatGump sets a single frame and draws its background at full size. Minimizing probably only changes the recorded size, to minimizedWidth by minimizedHeight (96 by 20). The base drawing and the base GetGumpAt still walk the children, so hidden buttons can be drawn and hit. I plan to add a second frame at the minimized size with the chat art tiled on it and the word "Chat" on top. Draw will switch frameIndex depending on whether the window is minimized, and when minimized it draws only its own image. HitTest will use the minimized size, and GetGumpAt will return the gump itself, unless it is excluded, instead of descending into the children.

For restoring, I will detect a double click in OnLButtonDown. I will compare the clock tick against the last press using MouseManager::DoubleClickTime, with a flag so the very first press never counts. Only a minimized window restores on a double press. Every other press goes on to the frame base class. I also need the unicode font and platform headers.

The test will minimize the window, then check that GetGumpAt at (5,5) returns the chat gump and at (200,200) returns nothing. Then it will do two clicks 100 ticks apart and expect minimized to go back to 0 with the saved position intact. It will still need a look whether 100 ticks is always inside the double-click time.